When a learner types a verb entry, a capitalised pronoun ("Se Laver"), an all-caps verb ("ALLER"), or a pronoun with "en" or "y" ("S'en aller") is not recognised. The entry is then treated as an ordinary verb, or kept with its capitals. Entries should be case-insensitive, and the reflexive pronoun with its particle should be taken off and the verb classified as pronominal.

At the moment the entry test expects "Se laver" to come back unchanged and classified as kOlagan, so only the lowercase "se " and "s'" prefixes are stripped. The rest of the project is moving preparation into fiilhazirla, which now takes only the typed text. It folds case, takes off the pronoun, and keeps any particle in fiil.parcacik; the suggestion path in fiilal rebuilds "se " plus the particle before calling it again. I want the entry test to follow that contract rather than keep a separate lowercase-only rule, so that typed input and suggestions behave the same.

The cases the test should pin down are these. "Se Laver" becomes "laver" as kDonuslu. "S'en aller" becomes "aller" as kDonuslu, with the particle removed from the stem. "ALLER" folds to "aller" as kOlagan. The old cases should still hold: a bare "se" stays kOlagan, "pleuvoir" stays kKisisiz, and "xyz" stays ordinary. I still need to check how the prefix case is folded for accented capitals.